The command flow relies on the link opening its database connection implicitly with whatever statement happens to go first. Opening should be an explicit, idempotent step taken just before the first statement, so a connection begun ahead of time can be finished there. When a request sends nothing, it should not connect at all.

Right now CommandFlow::Run goes straight to ExecuteFixed with kSetNames. In the table branch that happens before LookUpInTable. Otherwise it happens after the definition is resolved. DatabaseLink opens the connection as a side effect of its first statement. That ties opening to statement execution, and it leaves no clear place to finish a connection that may have begun opening ahead through DbConnection::BeginOpen. I want CommandLink to have a pure virtual Connect that is a no-op when the link is already open. The flow awaits it immediately before each of the two SET NAMES sites. ProbeDefinitionSource also needs to call it before its Open, because the probe can be the first statement. Since Connect is idempotent, the repeat calls cost nothing.

Connect sits inside the existing try blocks, so a failure there is handled the same way a failed SET NAMES is. Every implementer has to gain the override: DatabaseLink, DryRun (through session_.Connection().EnsureOpen()), and the test FakeLink. FakeLink counts its connects. The template-order test should check that the count is exactly one when statements are sent and zero when nothing is sent.